The block readouts in the beam window do the same work twice. The field's picture is brought up to date in both the block update and the readout update, and the electron page's blocked percentage is written once early and again where the equivalent field is worked out. I want each step done once, where the readouts are built, while the readouts still never show values from an older shape or jaw opening.

Today UpdateBlocks calls EnsureFieldRasterCurrent on the field before reading the block and branching on the modality page. UpdateBlockReadouts calls it again before filling the labels. The readout routine is probably reached from UpdateBlocks, so the raster check runs twice there. The comment that explains why the refresh matters sits on the caller, not where pctBlocked and the equivalent field are read. UpdateBlockReadouts also writes EPctBlockTxt from block.pctBlocked up front. The electron page's percentage is set again further down, together with the equivalent field. So that first write is redundant and could briefly disagree with the later one.

I'll keep the refresh only in UpdateBlockReadouts and move the comment there. That way any caller of the readouts gets a current picture. I'll drop the early EPctBlockTxt write and note in the comment that the electron page's percentage comes later. PPctBlockTxt stays set for both pages' sake. I still need to check that nothing in UpdateBlocks reads pctBlocked or other raster-derived values before the readouts run, because the caller no longer refreshes the field. A test should change the jaws or the block shape and then check that both the photon and electron percentages match the new picture, whichever page is showing.